The plain "Cannot create file" message helper is declared apart from its siblings, after the file-stream forms, so it is easy to miss or to confuse with the "TFileStreamW:" form. It should sit with the other plain file messages, with a comment saying which files it covers.

Right now the header declares the plain messages cannotOpenFileText, cannotReadFileText and cannotWriteFileText together. Then come the two stream forms, streamCannotOpenFileText and streamCannotCreateFileText. Only after those does cannotCreateFileText appear, with a terse comment. The implementation follows the same order. All of them go through fileErrorText: the plain ones pass an empty prefix, and the stream ones pass "TFileStreamW: ". Someone looking for the create message for a split part, a joined file or a script can reach for streamCannotCreateFileText by mistake and get the wrong prefix.

I am moving the declaration up next to cannotWriteFileText, and I am widening its comment to name the files the program writes: a part of a split, a joined file, a script. The definition moves to the same place in the implementation so the two files stay in step. Behaviour does not change, since the body is still fileErrorText("", "create", path, ec). No callers need to change. A test should pin down the difference between the two create forms. cannotCreateFileText should start with "Cannot create file" and have no prefix, while streamCannotCreateFileText should begin with "TFileStreamW: ".